The designer's snap grid is painted over the finished page, so its dots land on top of object fills and text and make small lettering hard to read. The grid should sit beneath the objects, like a sheet of graph paper under the layout, and stay faintly visible on the bare paper. Separately, narrow cells often cut off their contents, and there is no quick way to see which object you are pointing at. Hovering over an object should show its name and its text, with long texts shortened so the tip stays readable.

Right now `renderPage` has `DrawDesignPage` paint the paper, bands and every object. It then adds the designer-only hints for hidden and frameless objects and ends the painter. Only after that, if `m_showGrid` is set, does it open a fresh `QPainter` on `m_page` and call `drawGrid`. The grid therefore comes last and covers everything. Its `exposed` rectangle argument is never used. The canvas also has no tooltip handling, so hovering tells the user nothing.

Moving the grid to the start of `renderPage` would not work, because `DrawDesignPage` first fills the whole page white and would wipe it out. Copying the drawing order into the canvas would duplicate the shared renderer. Instead I give `DrawDesignPage` an optional `std::function<void(QPainter&)>` that it calls after band captions and outlines and before the objects, wrapped in save/restore. It defaults to empty, so other callers keep working unchanged. The canvas passes a lambda that returns early when the grid is off. Otherwise it calls `resetTransform()` on the painter it receives and then `drawGrid`. The reset is needed because `renderPage` has already scaled the painter to millimetres, while `drawGrid` works in device pixels from `pixelsPerMm()`. The restore in `DrawDesignPage` puts the millimetre transform back for the objects. With the dots now partly covered, I make both grid colours a little darker so they still read on open paper. The unused rectangle parameter goes away, and the header declaration must match.

For hovering, I override `event` and handle only `QEvent::ToolTip`, passing every other event to `QWidget::event`. I find the object under the cursor with `m_doc->objectAt`, using the same `GripPixels / pixelsPerMm()` tolerance as picking, so the tip matches what a click would select. If nothing is there, I hide any visible tip, ignore the event and return true. Otherwise the tip shows the escaped name in bold. If the object has text, it follows on a new line, cut to 300 characters with an ellipsis, HTML-escaped, and with line breaks turned into `<br>`. `\r\n` must be replaced before a bare `\n`, or Windows line endings would leave a stray `\r`. Escaping comes first so user text cannot add markup.

A test should check that an object with a filled background hides the grid dots under it, while bare paper still shows them. It should also confirm the grid disappears entirely when switched off. For tooltips it should check the name-only case, the 300-character cut, CRLF and LF texts, and that empty space yields no tip.